The pixel-sized bold face for text painted into code-made pictures is declared in the panel style header, next to label styling. Drawing code (icons, tiles, bars, captions) must include all of that just to get one font. This helper should sit on its own, so drawing code depends only on what it uses.

Right now the player bars build their name and number fonts with artFont(11) and artFont(10). That function is declared in platform/panel_style.h, beside cartoon, verdanaBold and setTextColour. Everything that paints text into a picture, including panel_art, the tile drawers, rooms_art, the note picture and options_art, includes panel_style only to get it. I'm moving the helper into its own header, platform/drawn_font.h, and renaming it drawnFont. The new name says it is the face of drawn writing. The old comment's promise stays: sizes in pixels so pictures come out the same on every screen.

In this file the only panel_style use is artFont, so the include is replaced rather than kept. Other files that still call setTextColour or PlainLabel, like the lobby view and chat panel, keep panel_style and add the new include. Where the font is defined, and whether the declaration goes for good or a forwarding alias is left, still needs a look. A test should check that drawnFont(n) is bold and has pixelSize n, the same as the old font.